Every time a file is handed to the parallel restore, all threads waiting on the shared condition variable wake up. The same happens whenever a worker goes idle. That includes every idle worker, the flusher and the caller waiting in finish, even though at most one worker can use the new file. This thundering herd wastes CPU and adds lock contention on large restores. Handing over a file should wake just one idle worker. A worker going idle should not wake anyone.

Today the add path calls notify_all on cv_ after appending a slot. Idle workers, the flusher and the thread in finish all wait on that one cv_, so each new file wakes every one of them and they all fight for mu_. An idle worker also does notify_all on cv_ before it waits again. Its comment says this tells the flusher it need not wait for more files. I think the flusher has already been notified when this worker's last file was written, so that wakeup is redundant. I'll give idle workers their own condition variable, workReady_. Add signals it with notify_one, because one slot needs only one worker. The idle path stops notifying and just waits on workReady_.

The broadcasts still have to reach workers at the state transitions. When inputDone_ is set in finish and when stop_ is set in the shutdown path, I notify_all on workReady_ as well as cv_. Without that, idle workers would never see the flags and join would hang. A missed wakeup is a risk. Before I rely on this I'd confirm that the file-written path really notifies cv_, so nothing depended on the idle worker's broadcast. Tests should check that restores with more files than workers still complete, that finish returns when workers are idle, and that a stop with idle workers joins cleanly.